The Fill benchmarks only run with smooth lines off. Fill paints soft edges when smooth lines are on, and Centric rings and Pattern tilings drawn smooth go through a different drawing path. That means the costs users actually hit with smooth lines turned on are never measured, and a slowdown there would go unseen. I want smooth-lines variants of the blank-canvas fill, the Centric ring fill and the Pattern background fill, kept next to the existing hard-edged cases. The existing benchmark names should stay as they are so earlier results can still be compared.

At present the Fill step benchmarks in this file are blankCanvas, patternTiling (inside and background) and centricRings. Each one takes the shared window from windowWithCanvas, resets the canvas with mnuNew_Click, sets up a mode (all but blankCanvas) and hands the press to fillPresses. When fillPresses finishes it puts the window back the way the other cases expect: fill off, colour 1 black, Normal mode, a new canvas. None of the cases ever touches e.smoothLines, so every run measures hard edges. The window is shared, so a case that turned smooth lines on would leak that setting into whichever case runs next.

The need comes from Fill behaving differently with smooth lines on. It paints soft edges again, and the setup strokes for Centric and Pattern go through the smooth path. In the surface code, smooth lattice drawing can repeat one period when the lattice covers the reach. That check is being pulled out into latticeCoversReach, which makes it a place worth benchmarking. The smooth pattern-background case is probably the one that exercises it.

I'll turn each benchmark function into one that takes a smooth flag and sets e.smoothLines before mnuNew_Click, so the setup strokes are drawn with that setting too. fillPresses then clears smoothLines along with the other settings it already restores, which keeps the shared-window rule intact. patternTiling gets a defaulted third parameter. That way the two existing captures keep working unchanged and one new capture can pass smooth as true.

For registration, blankCanvas and centricRings become BENCHMARK_CAPTURE calls with a hard and a smooth variant. The hard variants keep their current Name strings exactly, so results stay comparable across runs. The new variants get a "smooth-" prefix placed inside the case segment: smooth-blank, smooth-Centric-N:16-ring and smooth-Pattern-cells:20-background. The same unit and real-time setting stay on all of them. I'm only adding the pattern background case in smooth, not the inside case, because the background press is the one that floods around the tiled squares and their soft edges.

These are benchmarks, so the thing to pin down is that each run starts from a known state. Setting smoothLines explicitly at the start of every case, rather than relying only on the reset at the end, covers the first run and any ordering of cases. It's also worth checking that a smooth case really produces a soft-edged result. If a guard somewhere else quietly forced hard edges, the smooth numbers would just duplicate the hard ones.